When the command-line meter tool records a sampled CSV and the file name is "-", the data should go to standard output so it can be piped elsewhere. Today a file literally named "-" is created. The GUI must keep treating "-" as an ordinary file name.

Today RecordingControl::startSampled always calls m_csv.create with definition.nameOfFile. The class is shared by the GUI and the meter tool, and only the tool wants the Unix convention that "-" means standard output. A GUI user who types "-" still expects a file of that name. So I add a per-instance switch to RecordingControl, stored as a bool member, default false, with an inline setter. The tool turns it on after constructing its RecordingControl. I prefer this to special-casing "-" everywhere or adding another hooks entry, because it is a plain mode setting and not a callback.

startSampled then branches: if the switch is on and the name equals "-", it calls a stream-writing variant of the CSV writer. That variant still needs writing or checking. Only sampled recordings take this path. Continual (wav) recordings don't. A test should show that "-" reaches stdout with the switch on and creates a file with it off.